The SIMD byte copy and fill tests only try lengths up to 70 bytes. The plain-copy blitter is about to pass whole blocks of dirty rows to the byte copy in one call, so much longer copies become routine. The wide path, which moves 128 bytes per step, is barely checked at those sizes. The copy and fill tests should also cover long lengths, including the edges around those steps.

Today both tests loop `n` from 0 to 70. Copy reads from a 128-byte source at offsets 0, 1, 3 and 6, and compares against `memcpy`. Fill compares against `memset` for values 0x00, 0x5A, 0x1FF and -1. Both try eight destination offsets, with `kPad` bytes of 0xEE guard on each side to catch overruns. That range is fine for the short and medium tails. It says little about the loop that steps 128 bytes at a time, or how that loop hands off to the tail. This matters more now that `BlitCopy` calls `g_pixel_ops.byte_copy` with `pitch` times the number of rows in each dirty run whenever pitches match and no row is repeated.

Running every length into the hundreds across 8×4 offsets would make the tests slow for little gain. Instead I keep every length up to 70 and add picks around the 128-byte steps: 127, 128 and 129, then 135, 255 and 256, then 263 and 391. These are just below, on and just past one and two steps, plus lengths that leave a tail after one, two or three full steps. A shared `Lengths()` keeps copy and fill on the same set. The largest length plus the largest source offset is 397, so the source grows to 400 bytes. The guard check stays as it is and still catches any write past the end. The test names drop "Short" because they are no longer limited to short lengths.